Animations currently run to the end even when the user has already typed keys, so a fast typist waits through pauses they meant to skip. Animations should stop pausing as soon as a keystroke is pending, in the terminal build as well as the others.

Console::animationStep pauses between passes unless the pause or the pass count is zero. It can't tell whether a key is waiting, because Terminal only offers readKey and discardInput. So I'm adding a keyWaiting query to Terminal that never blocks, and animationStep will also skip its pause when its own queue is non-empty or keyWaiting returns true. In CursesTerminal, curses has no clean "peek" that keeps our ExtendedKeyCodes and TypedText decoding intact. Rather than duplicate that decoding, keyWaiting calls readKey(0), but only when active_ is set, and parks the result in a new keyAhead_ member. readKey hands out keyAhead_ first, and discardInput clears it.

Edge cases: a zero key means nothing was read, so zero serves as "empty". Calling keyWaiting twice must not read a second key. A parked key has to come out of readKey before anything else, even with a timeout. Every Terminal subclass now needs an override. Tests should check that a pending key makes animationStep return without pausing, and that the key is still delivered afterwards.